KeyGrabber exposes onPress and onMappingChange as public std::function members that anyone can overwrite or call, HotKeyManager exposes onTrigger the same way, and every grabber repeats the empty-callback check. The press and mapping-change reports should be set through one explicit setter and raised only by the grabber. An empty report should go nowhere, so callers cannot trigger or clobber them by accident.

Today XKeyGrabber::filter checks `self->onPress` itself, copies the held ShortcutConfiguration, and calls it. keysChanged does the same kind of guard on onMappingChange. HotKeyManager assigns both members in its constructor and nulls them in its destructor. I want the base class to own the two callbacks privately. A public setReports sets both at once, and protected reportPress and reportMappingChange do the emptiness check. Setting them in one call keeps the manager's constructor and destructor symmetric: it clears both with nullptrs. Making the reports protected means only a grabber can raise them.

In filter I still copy `held->first` before reporting, because the press may release the combination and invalidate the iterator. I add a comment saying so. The fake grabber in the tests now needs public wrappers that forward to the protected reporters, and the test uses a setter for onTrigger. The tests should still pin down that a press is delivered by name on a later turn, and that nothing arrives once the manager is gone.